For OBJ and 3D Studio faces, whose corners run the other way from the host, the corner order is flipped in two separate places with two different techniques: polygon building and the UV-map walk. Nothing checks that a flipped face keeps each texture coordinate with its own point, or that such a face has UVs only when its first texture reference in the file is set. Reversal should happen once, when records are read, and a test should pin this behaviour down.

Today each consumer reorders corners itself. MakeCorners picks refs[n - 1 - k] when build.reversed is set. On the UV side, ArrangeFace reads hasUVs from s.uvs[0] and pads the missing texture slots with kNoTexture. Then, for reversed formats, it reverses the points and uvs arrays in place. These two conventions must keep agreeing, and the hasUVs check depends on running before the in-place reverse. I want BuildReadElement and BuildReadTextureRefs to take `reversed` and write each reference straight into its host slot. For that they need the record's count before visiting any words, so the walker needs a way to peek at the count word without moving. The texture reader also reports the record's first reference. WalkFace then judges hasUVs from that value, ArrangeFace goes away, and MakeCorners indexes refs[k] directly. I prefer this to adding reversal in a third place.

Edge cases: a texture record shorter than the face leaves its remaining corners set to "none". A longer record has its extra references dropped, and an empty one reports "none" as its first reference. The face's corner count is capped at kBuildScratchEntries. An oversized element keeps only its slots below the cap, and the build stops on it anyway. The test should use two reversed faces. The first has refs {1, none, 0} and should give entries, in corner order, for point 2, point 1 at (0, 0), and point 0, each with the right UV. The second starts with "none" and should add nothing, even though its later corners have texture references.